WeightedDigraph instances cannot be pickled or deep-copied today, unlike what users expect from a plain data structure. Saving a weighted directed graph, or sending it to another process, should work, and the restored graph should keep its node ids, payloads, edge directions and weights exactly.

WeightedDigraph is built on the shared graph core and registers its methods, ending with has_cycle, but has no pickle hook. So pickle.dumps and copy.deepcopy on it probably fail. The sibling classes (BaseGraph, WeightedGraph, Digraph) have the same gap. I will write one state function and one restoring builder, both templated over the graph class, and hand the same pair to every class's pickle registration. That keeps a single state format and avoids a hand-written member per class. slot_reduce currently calls the state hook as a member pointer on the instance. I will change it to std::invoke on a const state, so a free function of a const graph works as well as a const member. The builder reads the state through StateReader, so malformed pickles are rejected field by field.

Edge cases for this class: self-loops are allowed and are cycles. Opposite edges are independent and carry their own weights. Weights should come back unchanged, including NaN, infinities and negatives. Tests should round-trip a graph with all of these and compare ids, payloads, per-direction weights and has_cycle. They should also cover deepcopy with a payload shared between nodes, and check that a Python subclass is restored as that subclass.